The existing test for a child bone with TransformMode::NoRotationOrReflection only uses a uniformly scaled, rotated parent. It never covers a parent that is mirrored, meaning one with a negative Y scale. Since this mode is meant to drop reflection as well as rotation, a mirrored parent should give exactly the same child world transform as the unmirrored one. I want that pinned down so the reflection-dropping behaviour can't regress unnoticed.

Right now the test builds a root bone rotated by 60 with scale 3 on both axes, and a child at (1, 0) rotated 20 in NoRotationOrReflection mode. It expects the child's matrix to be the parent's uniform scale of 3 times the child's local rotation with no turn from the parent. The expected position is the parent-transformed local offset, 3·cos 60 and 3·sin 60. That covers rotation being dropped but says nothing about reflection, even though the mode's name promises both. A mirrored parent is exactly the case where a sign slip in the reflection handling would show up.

With the Y scale at -3, the parent's world position for the child's origin is unchanged, because the child sits on the parent's X axis. The scale magnitude is also still 3. So the expected matrix should be identical: rotation 20, scale 3 in both columns, no flip. I'd rather loop the existing body over both scale values with SCOPED_TRACE than copy the test. That keeps one statement of the expectation, makes the claim "mirroring changes nothing" obvious, and the trace labels which iteration failed. Every per-case object, including the data, skeleton and expected matrix, stays inside the loop so the two cases share no state.

The comment should also say that a mirrored parent changes nothing. If the -3 case fails, the bone's handling of negative determinants in this mode probably needs a look. The test itself should only pin the expected outcome.